In columns that hold a G 23 level, the grid lines up to that level are meant to stay where the grid laid them, and only the water above should stretch as the surface moves. This file still stretches every level from the bed up, and it sizes corner depths against the whole column. The result is that the fixed lines drift and the depth limits are judged wrongly. Those columns should keep their lower lines fixed and measure depth above their G 23 level.

Today stretch_point moves levels 2..znumber by `stretch` times their height above zc[i][j][1], the bed. depth_at returns the full span from the bed to the top. In column_change that depth feeds the MIN_CORNER_DEPTH clamp on each corner's weight. A G 23 column therefore has its fixed lines dragged along with the surface. Its clamp also sees more water than can actually move, so it can let the moving part above the G 23 level get thinner than the minimum. The other code already knows the lowest moving level through column_base: it returns 1 without CellvalueNo or levelgrid, or when the levelgrid value falls outside 1..znumber-1. column_base sits in an anonymous namespace there, so I need to pull it out and declare it in the shared header.

I use column_base as the anchor in both places. stretch_point then leaves levels up to and including the base in place, and I rename depth_at to moving_depth so the name says what it measures. For ordinary columns the base is 1 and nothing changes. continuity_cell should also measure corner water from the larger of corner_base and column_base. A test should stretch a G 23 column and check that levels up to the base stay exact. It should also check that the clamp keeps at least MIN_CORNER_DEPTH above the base, and that columns without G 23 behave as before.